Classic 16-bit icon libraries (Windows 3.x-era .icl files built as NE modules) cannot be turned into a modern icon library today. The module code only recognises PE images, so such a file yields no icons to copy. It should work like a 32-bit library. Making a new library from one should copy every icon with its images intact. Each icon should keep the name its group carries in the old file as its caption. Unnamed ones get the usual file-and-index caption. Users who collected these old libraries can then keep using them.

Right now a module is a file with "MZ" and a PE signature where the DOS header points. That covers the icon counting and the PE header parsing. An NE module fails the check, so it counts as no module and gives no sources. Reading icons from a module goes through FindResourceW and LockResource with a lambda. It takes each RT_ICON resource's bytes at face value. A 16-bit module rounds resource sizes up to its alignment unit, so those bytes carry padding past the real image. That could upset the group size check and the copied images. I plan to trim each image to ExactSizeofResource, given the group entry's BytesInRes and capped by the resource's own size. PE images should come out unchanged, though I still need to check what ExactSizeofResource does for them. I also need a 16-bit library's group names kept as captions, so library creation has to ask the module for them only when it is a sixteen-bit module.

Detection should go through a shared FormatOfModule so counting, header parsing and loading agree. PeHeaders gets a clearer error for NE input. HeadersExtent should stop reading a file header that isn't PE. Counting uses the NE resource table directly.

The test builds an NE library with a large alignment shift (9) so padding really occurs. Group names "SUN" and "Moon" must come through as captions. A numeric name like "3" should fall back to "old16_2". The order is SUN, Moon, then the numbered group. Each copied icon must match what LoadFromModuleByIndex reads from the old file. The string table must hold the captions, and the image must stay sound. Separately, the truncation test should also run over an NE image.